The settings store keeps scene blocks that this build does not know about, so that settings from a newer build survive a save. Those blocks can be large, and today every poll copies them into the document, compares them in full against the last save, and every save serialises them again. All of this runs on the main thread for data this build never changes. Polls and saves should cost about what this build's own settings cost. The file written must stay byte for byte what the whole-document writer produces, and a block that cannot be written must still fail the save with the same error.

Right now `update` and `flush` both start with `doc.retain_scenes_missing_from(last_saved_)`. That copies every saved block the handed document lacks into the document. Then they compare the whole thing with `last_saved_`. `update` may compare it again against `pending_->settings`. A save goes through `save_to_path`, which serialises the full document, kept blocks included. So a large block from a newer build is copied and compared on every poll and pretty-printed on every save, even though nothing here can touch it.

The comparison is the first thing I fix. Whether a document is saved only depends on format_version, global, active_scene, and each block the document carries matching the saved block with the same id. Saved blocks the document lacks are kept by definition, so they never need to be looked at. I'll put that in a private `is_saved`. The pending document then stays without the kept blocks, so its equality check is cheap too. The new constructor also needs to make `scenes` an object when it isn't one, because `blocks_of` only covers a non-object `scenes` on the handed document, while `is_saved` and `write` read `last_saved_.scenes` directly.

Serialising is the other half. One option is to splice the kept blocks in as JSON just before writing, but that still re-dumps them each time. Instead I'll format each saved block once, as the text it takes inside `scenes`, and keep those texts in a map of shared, never-mutated strings. A write copies the map, which only shares the pointers. It replaces the text of every block the document changes or adds, and writes the head followed by the texts. This only works if the assembled text equals `to_pretty_text` exactly. `scene_block_text` relies on two things for that: sorted json keys come out in the same order `to_json` produces, and string escaping means every newline in a dump is a layout newline, so adding the indent after each newline is correct. `pretty_text_with` cuts the `{}` of an empty `scenes` off the head and inserts the blocks there.

There are edge cases. A saved block with bytes the writer refuses, such as invalid UTF-8, gets no text in the constructor. The second loop in `write` notices the missing text, tries again, and fails through `save_text_to_path` with the writer's own error, as the old save did. That is why `scene_block_text` falls back to `dump_pretty` on an exception: to reproduce that exact error. A changed block equal to its saved form keeps its old text only if that text exists. `last_saved_` and the texts change only after the file is written, so a failed save leaves the retry logic as it was. `clear` has to drop the texts along with `last_saved_`.

The header needs the constructor moved out of line, the two private helpers, and the texts member, plus a comment saying kept blocks are neither copied nor compared at a poll. The document module needs `SceneTexts` and the two text functions.

Tests should pin byte equality between assembled and whole text. The cases to cover are no blocks, empty containers, scalars including large doubles, nested blocks, escaped quotes and newlines in keys and values, and key ordering by bytes. They should also show that `pretty_text_with` ignores the document's own blocks, and that a refused block gives the same full error as the whole writer. A benchmark can show the cost of a poll and a save with a large kept block against doing the same work on the whole document, and stop if the store's file ever differs from the whole writer's text.